When an NTFS record's $DATA claims a data size that its runs cannot reach, the file reads back padded with zeros up to that size. This happens when the extension records named in the attribute list are unreachable, or when the size field is damaged. Reading such a file should stop at the end of the runs that can be reached, and the attribute should report that its data size is damaged. Recovered files should then hold only real data, not megabytes of invented zeros, and users should be told the file was not saved whole.

Today, the attribute-list test with every entry naming the base record expects ReadAllData to return the full 8388608 bytes. It expects the base record's own extent first and zeros for everything the extension records held. That padding is the symptom. The recorded data size is trusted even though the runs that can actually be reached end at getHighVCN() + 1 clusters. I want the read to end at (getHighVCN() + 1) * 4096 bytes. The attribute keeps reporting getDataSize() as the recorded 8 MiB and gains an isDataSizeCut() flag that says the size passes the data. I prefer keeping the recorded size and marking it over overwriting it, because the save path probably needs both: the length to write, and a reason to name the file as not saved whole.

The tests should pin down five things. For the all-base-record list, getDataSize() stays 8388608 and isDataSizeCut() is true. The returned buffer is exactly the reachable extent. That buffer is not all zeros, so the base record's own data really arrived. For an attribute-list body that cannot be read, ReadAllData still succeeds and returns the same (getHighVCN() + 1) * 4096 bytes. The existing bound on how often "ReInitAttrListStruc - entered" is logged stays as it is. The reader and the save code also change alongside, and they still need a look.